The adapter does not notice on its own when its CAN controller goes bus-off. Today the host only queues a "bus-off" or "restarted" error frame when the Python layer says so, and nothing reads the controller's state or brings it back. I want the device to check that state at a chosen period and announce each bus-off once with an error frame. It should be able to restart the controller on request or, if asked, by itself. It should count restarts and failed automatic ones, and stop cleanly on release or unplug. Without this, a stuck controller goes unseen until traffic stops.

Right now the binding's `_push_error_frame` takes an event string. It maps "bus_off" and "restarted" onto `Device::push_host_error` and rejects anything else, so the frames exist but the caller has to decide when. Nothing in the native code polls the controller. I'm replacing that entry point with a watch object owned by the device. `Device` implements a small `BusEvents` interface whose `bus_event` forwards to `push_host_error`. That way the frames still pass every filter and carry `Origin::host_error`, and the watch needs no knowledge of the receive buffer. `HostEvent` moves out of the device header into the watch's header, since both now use it.

A periodic task in the existing registry would be the obvious alternative. But the device's destructor lets those workers run on holding the transport, and this one has to stop before the receiver and on release. So `BusWatch` gets its own thread and lock, and is declared last in `Device` so it is destroyed first. `~Device` stops it explicitly before `stop_receiver`. `DeviceSlot::release` stops it right after `interrupt_waits`, before joining the periodic tasks. In the binding, the manual restart releases the GIL, because it makes USB control calls. A second start while the watch is running must fail rather than spawn another thread.

Edge cases are what the test has to pin down. A bus-off must produce a single error frame (id 0x40), not one per reading. The test waits 200 ms at a 20 ms period and expects nothing further. A manual restart queues its frame (id 0x100) at once and counts one recovery. With auto-reset on, the test makes one state reading time out and one restart switch-off fail with an I/O error through `vsim_fail_control`. Neither may end the watch: the next reading retries. The result should still be exactly one 0x40 and one 0x100. Recoveries should reach two, failed_restarts one, and the bus state should read 0 afterwards.

Finally, an unplug must end the watch by itself, so that a later stop has nothing to wait for. The test checks this with `eventually` on `running()`. I still need to confirm that the watch's thread recognises the no-device code the same way `is_unplug` does.